In the Qt build, message boxes pop up as free-standing windows with no tie to the program's main window. The window manager may place them anywhere, let them fall behind the main window, and give them minimise and maximise buttons. They should behave as dialogs of the visible main window: kept above it, showing only a caption and a close button.

Right now ShowMessageBox builds a QMessageBox with only an icon, a caption, the text (CR LF turned into LF and passed through WithLineBreakChances) and an Ok button. It has no parent and no window flags. Without a parent the box is its own top-level window, so nothing tells the window manager or compositor that it belongs to the program's window. It can land behind that window and carries the decorations of an ordinary window. The fix is to give the box the main window as parent, which makes it transient for that window. I will also pass Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the decorations are cut down to the title and a close button.

ShowMessageBox only takes an icon, text and caption, and changing its signature would touch every caller. So I look up the parent at call time. I scan QApplication::topLevelWidgets for a QtMainWindow (via dynamic_cast) that isVisible. A main window that is hidden or not yet shown should not own the box, so in that case I return nullptr and the box stays parentless, which is what happens today. That covers messages shown before the window appears, such as startup errors. The file needs the QApplication and QtMainWindow headers. A test should check that with a visible main window the box's parent is that window and its flags hold no minimise or maximise hint, and that with no visible window the parent is null.